Cancel buttons with the "Отмена" caption in the feed method dialog and several other dialogs have fixed widths of 73–85 pixels. With larger fonts or some styles, the icon and text get clipped. Each cancel button should widen just enough to show its full caption.

Every dialog places its cancel button with a hard-coded setGeometry. In FeedMethodDialog that is 73 by 25 at x 352. Nothing checks whether the icon plus "Отмена" fits. A helper in the form-look header, fitCaption, already grows a button when it is too narrow and, by its comment, keeps the right edge where it was. So I call it on each cancel button right after its geometry and icon are set, rather than sizing each dialog by hand. The call has to come after setGeometry, or the width check runs against the wrong size.

The helper itself is the trouble. It measures sizeHint().width(). For a style-padded button that can exceed the designed width even when the caption fits, so buttons would probably jump for no reason. It should instead measure the text with fontMetrics' horizontalAdvance. When the icon is not null, it adds iconSize width plus 4, and then a 12-pixel margin. This way a button grows only when the caption really wouldn't fit. Buttons without icons skip the icon term.

The same call goes into FontSetupDialog, LineOrderDialog, PrintSetupDialog, AddresseeDialog and DeleteAddresseeDialog. Tests should check two things. A cancel button keeps its designed geometry at the default font. Under a large font it widens while its right edge stays fixed.